When two monitor windows share one settings file, the window that closes last overwrites what the other saved. It writes back every Monitor key that differs from the file, even keys it never touched. For example, another window's view or capture folder gets reverted. Each window should keep the keys it did not change, so concurrent windows do not clobber each other's settings.

SaveMonitorSettings currently builds a table of each Monitor key with its current value and the default. For every key, it reads the file, taking the default when the key is absent. It writes the key whenever the file's value differs from the window's value. So a window that loaded View=grid and never changed it still writes View=grid over another window's View=log. The root cause is that the comparison is against the file, not against what this window last saw.

I'll keep a snapshot, MonitorSettingsRead, taken at the end of ReadMonitorSettings. A key is written only if its value differs from that snapshot, and only when the file lacks it or holds a different value. After saving, the snapshot takes the saved values, so a second save with no new edits writes nothing. This also means a value another window wrote meanwhile isn't stomped. Defaults still stay out of a fresh file, because unchanged keys are skipped.

The test should have a second window load the file, then let the first window rewrite View and CaptureFolder. The second window changes only Filter and saves. The result should be that the other keys survive and Filter=4A is appended. A repeat save over a rewritten file should leave it untouched.